Some small, cheap-to-copy types, namely the row view handed to filter lambdas and helpers, plus QDate and the list-change value, are taken by const reference in places. This is inconsistent with how such view types are meant to be passed. Callers and helpers should take them by value, so the code follows one convention and avoids needless indirection.

In this file, rowsWithin and rowsOnDays pass RowList::filtered a lambda that takes `const RowView&`. The lambda only reads the date column through row.at(date).utf8() and hands it to timestamp_text::read. RowView is probably a lightweight handle into the list's storage, like ValueView and std::string_view. Binding such a handle by reference adds an extra indirection and hides the fact that it is a view. So I'll take it by value here, as the other helpers will after this change. The same applies to totalOfType, count, CalendarPeriod::holds, the sort comparator, dayOf/monthOf with QDate, and _setFilteredTransactions with ListChange.

Behaviour should not change. The lambda bodies stay as they are, and filtered should still accept the callable, since a by-value parameter binds the same arguments. I still need to check that RowView is truly trivially copyable and does not own data. I also need to confirm that any header declarations match the new signatures. Existing filter and total tests should pass unchanged.